The VU meter's filled bars use a radial gradient, and on a band only a few pixels wide it reads as muddy rather than as a smooth shade. The outer and side bars should each draw in one flat colour, with the side bar a slightly paler tint than the mid bar, so the meter looks crisp.

In PaintVuBar, after FillBand traces the lit arc between r0 and r1, the fill uses a radial pattern from r0 to r1. It is based on kAccent, scaled by 0.82 for the non-outer bar, and the end stop boosts all three channels a little, with red and green clamped to 1.0. Across a band this narrow the gradient has almost no pixels to spread over, so it looks noisy instead of shaded. It also costs a pattern allocation, plus a destroy, on every paint. I will set one solid colour with SetColour: kAccent for the outer bar and a fixed paler Rgb for the side bar. I am not adjusting the gradient stops, because no stop values will look smooth across that few-pixel width.

The 0.18-alpha track fill before it stays as it is. Without a pattern there is nothing to destroy, and no clamping is needed since the new constant is within range. I still need to check that SetColour accepts an Rgb without an alpha, as it is called here, and that other meters using this helper accept the flat look. A rendering test should check that outer bar pixels equal kAccent and side bar pixels equal the new tint across the whole band.